Saving a configuration can fail only at the very end. An upload from the receiver takes minutes, and if the chosen output path's folder does not exist, or the path is a directory, the whole transfer is lost when the final write fails. I want two things. First, a quick check before such long work begins that the target is a place a file can be written to, with a clear reason if it is not. Second, when a save still fails, a dependable place to keep the text so it is not thrown away.

The text-file helpers today offer only reading and an atomic write through QSaveFile, and the write reports errors as "Cannot save <path>: <reason>". Nothing lets a caller ask whether a path is usable before starting minutes of transfer work. A missing directory surfaces only when QSaveFile fails to open at the end, and by then the configuration has been read and is about to be dropped.

I'll add a cheap pre-flight check and keep it to the two failures that can be known up front. Either the path is itself a directory, or the absolute directory it would land in does not exist. I won't try to probe write permission by creating a test file. That leaves stray files behind, and the atomic write still reports whatever permission error is left. The messages keep the same "Cannot save" prefix so they read the same as the write errors.

For rescue, I'll name a new file in QDir::temp() after the intended one: complete base name, a timestamp to the second, and the original suffix. The base falls back to "configuration" when empty, and the suffix is left off if there is none. Two rescues in the same second would collide, so I append -2, -3 and so on until no existing file matches. Callers, probably the upload command and the GUI save path, still need to call the check before starting and write the text to the rescue path on failure; that wiring needs a look. Tests should pin down the directory and missing-folder cases, that the rescue name keeps base and suffix, and that it never returns an existing file.